Translation today assumes the customer writes English: each pane chain is fixed to English↔Chinese. Customers who write Spanish, Japanese or other languages get wrong or empty translations. The panes need to translate between Chinese and whatever language the customer actually uses. The customer line and the conversation should each have their own language, and either should fall back to English when unknown. Engines that cannot handle a language pair should be skipped instead of being asked, and the pane should say in words that the route is unsupported.

Each chain in TranslationPanes captures only its TranslationDirection and hands it to the translate function, which passes it on to requestTranslation or the engine chain. Nothing about the customer's language reaches the engines, so the Google query can only ever be sl=en or tl=en. The engine interfaces are moving to a TranslationRoute that pairs the direction with a language. The panes have to build that route for every request.

The language can change while workers are running, so I can't bake it into the lambda when the chain is built. I'll keep a shared, mutex-guarded languages holder (m_languages) with a line language and a conversation language. Each translate lambda captures the shared pointer by value, which keeps the holder alive past the panes, just as the workers may outlive them. It reads the right field under the lock on the worker thread at call time. The CustomerOriginal chain uses the line language; the other chains use the conversation language. A new setCustomerLanguages lets the UI thread update both, and an empty string falls back to kEnglish, so a route never carries an empty language. Both constructors change to pass the route, not the bare direction.

Tests should pin down a few things. With no call to setCustomerLanguages, requests are routed as English. The customer-line chain and the conversation chains each pick up their own language. Empty input resets a language to English. A language change made after construction shows up in the next request. The engine-chain refusal path should return the unsupported-route result without asking any engine.